Reading the ISRC and the catalogue number out of Q subchannel data repeats the same BCD-unpacking loop twice. Each copy picks the high or low nibble by hand and checks it one digit at a time. The two copies differ only in where the digits start and how many there are. This makes the code harder to read and easy to get wrong in one place but not the other. The wanted outcome is one way to read a run of packed BCD digits, used by both, with the same results as today.

Today `bcd_digit` takes a single nibble, rejects anything above 9, and appends a character. Both `isrc_of_q` and `catalog_of_q` wrap it in their own loop. The ISRC loop reads 7 digits from `q[5]` on, and the catalogue loop reads 13 digits from `q[1]` on. Each loop works out the byte as `i / 2`, takes the high nibble on even `i` and the low nibble on odd `i`, and returns false on the first nibble that is not a digit. Since that indexing is the only real logic, I move it into the helper. The helper becomes `bcd_digits(from, count, into)`, and each caller is left with a single line: `q + 5, 7` and `q + 1, 13`. I keep the helper appending to the caller's string, because `isrc_of_q` has already put five characters into `text`, and for the catalogue the string starts empty.

Odd counts need care. With 7 digits the last one is the high nibble of `q[8]`, and with 13 it is the high nibble of `q[7]`. Their low nibbles must stay unread, as they are now. The loop stops at `count`, so nothing past that is touched. On failure the output string may hold a partial result, but both callers keep it in a local and only assign it to `isrc` or `catalog` on success, so that stays as it is. Tests should pin a valid ISRC and a valid catalogue number, plus a rejection when a nibble above 9 appears in either of them.